Headless CSV export always writes Shift_JIS. A ledger containing a character that code page 932 cannot hold cannot be exported at all, and users of current spreadsheets would rather have UTF-8. The command line should accept `--csv-encoding`, taking shift_jis (the default) or utf-8 (written with a BOM). An invalid value, or the option given without `--csv`, should be reported as an error. A script running the export also needs clean standard error: only our own messages, with the amount-mismatch warning as a plain one-line note rather than the window's yes/no question.

Today `parseCommandLine` knows `--pdf`, `--csv`, `--kind` and the printing options, and `runHeadless` calls `exportCsv(doc, ps, cl.kind, cl.csvPath)`. The export side now has a `CsvEncoding` enum, `parseCsvEncoding`, and an `exportCsv` encoding parameter that defaults to `ShiftJis`. So the remaining work is plumbing. `CommandLine` needs a `csvEncoding` member, which probably defaults to `ShiftJis` to keep today's output. It gets set from the option and passed through. The Shift_JIS error message now suggests UTF-8, so users need an option they can actually name on the command line.

Parsing reuses `parseCsvEncoding` so the CLI and any dialog accept the same spellings. The `value` lambda already reports a missing value. I only call the parser when `cl.error` is still empty, so a missing value does not get overwritten by a misleading "must be shift_jis or utf-8" message. I also record that the option was seen. After the loop, `--csv-encoding` without `--csv` is an error unless `--help` was given. Silently ignoring it would hide a typo, such as meaning `--csv` but writing only the encoding. This check runs after the "which file to export" check, so the more basic error wins.

`wantsHeadless` runs before `QApplication` and decides whether a window opens. It must list `--csv-encoding` too. Otherwise `harumoka --csv-encoding utf-8 file` would open the GUI and never show the error. Once the option counts as headless, the parse error reaches the terminal. The help text gains the option in the usage line and a description of both encodings.

Standard error is part of a script's interface. Qt emits its own debug and warning notes there, about fonts and platform plugins for example, and these mix with our messages. I plan a small `keepQtNotesOffStandardError` that installs a message handler. It passes through only `QtCriticalMsg` and `QtFatalMsg` and drops everything else. Where it is installed still needs a look: it belongs only on the headless path, probably in main before `runHeadless`, so that GUI debugging keeps Qt's notes.

The mismatch warning from `findDetailMismatch` currently prints the window's two-line question, ending "印刷してもいいですか？". Nobody can answer that question, and the export goes ahead anyway. I replace it with a single line prefixed "注意:", built with `%1` for the row number, so a script can match it. The comment moves above the `if`, saying that where the window asks, a script is told.

Tests should pin down several things:
- Parsing accepts "utf-8", "shift_jis" and variants such as "sjis", and sets `csvEncoding` to match.
- An unknown value produces the encoding error, and a missing value produces the "値が必要" error instead.
- `--csv-encoding` without `--csv` is rejected, but not when combined with `--help`.
- `wantsHeadless` returns true for the new option.
- A UTF-8 export begins with the BOM bytes.
- The mismatch warning is exactly one "注意:" line and the export still completes.